wl-lookup's exit statuses are the reverse of what grep and look use. Today it exits 2 when some words are missing and 1 on errors such as bad usage, an unreadable list, a bad entry or a list out of order. Scripts written against grep conventions therefore read a miss as an error. Wanted: exit 0 when every word is found, 1 when some are not, and 2 on any error.

Right now main returns 1 from three error paths: too few arguments, read_file failing on the list, and the index rejecting the list (the out_of_order case included). It returns 2 when hits falls short of questions.size(). The header comment describes that same mapping. grep and look use the opposite convention, where 1 means "not found" and 2 means "trouble". A caller who writes "if wl-lookup ...; elif [ $? -eq 1 ]" gets an error treated as a miss. I'll swap the two values in every error return and in the final expression, and rewrite the header comment so it states the new mapping and names grep and look as the model. There's no need for a named constant or an enum of statuses, because the mapping is small and the comment documents it.

The edge cases are simple. An error before any lookup never prints yes/no lines and always exits 2. A successful run with at least one "no" exits 1, even though its output is complete. Anything else that depends on the old codes probably needs a look, such as scripts, docs or man pages. Tests should pin all three outcomes: all words found gives 0, one missing word gives 1, and a missing file, an unsorted list and a usage error each give 2.